SUM over long columns of plain numbers costs more than it should: every cell is looked up on its own, even when it is just a stored number. SUM should run through such columns faster and still give the same results for formulas, text, empty cells and errors.

For each cell in a range, `Sum` currently calls `sheet->Slot(r, c)` and takes the number directly when the slot holds a `Number` that is not a dirty formula. Any other cell goes through `ev.CellValue`. Most of the work is therefore the repeated slot lookup for what is usually a long run of plain numbers. I will take the first slot of a run once and step the pointer down the column, adding numbers until a cell needs more. That cell is handed to `CellValue` as before. This relies on a column's slots being contiguous up to `ColumnLength`, which I still need to confirm in the sheet's storage.

The row counter moves together with the pointer. So when the run stops at a cell, `r` already points at that cell, and the loop's own increment steps past it afterwards. When the run reaches past `r2`, I must leave the row loop at once. Otherwise `CellValue` would read the row after the range. A test should cover a column that mixes numbers, a dirty formula, text, an empty cell and an error. It should also cover ranges that start and end partway down the column, and a recalc after the error cell becomes a number.